Two layout faults show up when the settings and dashboard window opens on a given page. If that page's sidebar row lies below the fold, as "Settings", "Help Guide" or "AI Hardware" can for the AI Engineer persona, the selected row stays out of sight and the user cannot see where they are. If a caller passes a very long page title, the window's content grows wider than the window. The selected row should always show whole. A long title should stay inside the window, with the full text still available, and the "coming soon" fallback text should wrap without losing anything.

The shell is built from a title. It marks the matching sidebar row as selected and shows that page, or a fallback page with a "comingSoon" label when there is none. Nothing seems to bring the selected row into the sidebar's scrolled view. At the default SettingsView::Width by SettingsView::Height, a row near the end of the list can open out of sight. The heading and the fallback label also appear to take the width the title asks for, so a title of a few hundred characters pushes the page past its scroll area's width and the window with it.

For the sidebar, I want the shell to scroll the selected row into view once layout has settled after show. Setting a scroll value by hand while building the sidebar would run before geometry exists. A test has to confirm the fix does real work. With "AI Hardware" selected, the last row, whose item title is "Settings", should still lie partly below the fold. That shows the list is taller than the view and that the scrolling is not a side effect of a short list. I check the selected row for each of the three titles. The check is that its visibleRegion bounding rect equals its full rect, which covers a row scrolled only halfway in.

For the long title, the heading has to be bounded by the layout and not by its text. The full title goes into its help text so nothing is lost, which kit::helpText presumably reads back. The fallback label should word-wrap inside the page's parent width. The title has no spaces, only "Page-" followed by 395 "x" characters, so wrapping has to break inside a word. I need to check that the label's wrap mode allows that. The test pins several things down: the view width stays at Width, and the heading's right edge ends at least 30 pixels inside the window. The page also stays no wider than its parent, and the fallback label ends inside the parent. The label must also grow taller than three lines, which shows it wraps and is not clipped. The shell's fallback text must still start with the full title.

The tests use the accessors sidebarButtons, isSelectedRow, pageTitleLabel, currentPage and fallbackText. I still need to check which of these exist, and add any that are missing. Both tests set HasCompletedOnboardingTour so the tour does not cover the layout. A snapshot of the long-title case at 960 by 700 goes alongside for visual review.